In a quoted comma-delimited file, such as one saved from a spreadsheet with a cell typed over several lines, the reader takes every line as a record. Such a record is cut into broken pieces, and each piece is reported on the wrong line. Readers of these files should be able to ask for a record to continue across line breaks inside a quoted field, with each break read as a blank and the record reported at the line it began on. A quote that is never closed properly should be refused with a clear message naming its first and last lines. A stray quote must not pull the rest of a large file into memory. Plain line-per-record reading must stay as it is.

Today `LineReader` hands out exactly one line per record. `nextRecord` yields the undecoded bytes of the next line, valid only until the next read. `readLine` decodes them. `lineNumber` counts records, which is the same as lines. `readRestForStrayCtrlZ` drains `nextRecord` and then works out whether text follows a Ctrl-Z. The reader knows nothing about quotes, so a field like "1 High St⏎Leeds" reaches the splitters as two records, each with an unbalanced quote.

I want the old behaviour to stay the default. The constructors take a record form, `Lines` or `QuotedFields`, defaulting to `Lines`. On top of `nextRecord` I put a gathering step, `nextGathered`, which `readLine` and `readRestForStrayCtrlZ` both call. In the `Lines` form it just passes the line through. In the quoted form it scans the raw bytes for quotes before decoding; quotes and commas are ASCII, so this is sound even in Windows-1252 text. Because a line's view dies at the next read, a record that runs on is copied into a `joined_` buffer, and each line break is written as one blank.

Once records can span lines, `lineNumber` means lines read, and I add `recordLine` for the line a record began on. Anything that uses `lineNumber` as a record's position needs a look. It is right only in the `Lines` form, where both numbers agree.

I considered moving all of this into the field splitters. They work one record at a time, though, and only the reader knows where lines end. I also limit spanning on purpose. Only a quote that opens a field, meaning after nothing but blanks from the start of the record or after a comma, may run on. A quote amid a field ends with its line, as in the `Lines` form, so a stray quote in "b\"c" does no harm. Two quotes in a row inside a field are one quote of its text, as the splitters read them. A field that began on an earlier line must close before a comma or the end of its line, blanks allowed between. Otherwise "Mr X,\"The Old Mill,Leeds" would swallow the next record. That case, like end of file inside a field or a record past `QuotedRecordMostLines` (100) lines, throws `UnclosedQuote` with the first and last lines. Its `what()` reads "Line N opens a quoted field that is not closed properly by line M." `unclosedQuoteText` gives the same message with the file named, for programs to extend.

Edge cases need care. CRLF, lone-LF and CR-only line ends all apply inside a field. An empty line inside a field gives two blanks. A field open on the last line, which has no line end, is refused at that line. A Ctrl-Z followed only by padding, inside an open field, ends the file, so the field is unclosed. A stray Ctrl-Z with text after it instead yields the gathered record and leaves `readRestForStrayCtrlZ` to name it. To keep that path clean I split out `textAfterCtrlZ`, so the drain loop gathers records as `readLine` does and throws alike.

The tests should pin down several things: the records and their starting lines for each of those cases, and a field of exactly 100 lines accepted while one past it is refused at (1, 100). They should also check the exception's line pair and message. The fuzzer should check the invariants on any input. Each record is valid UTF-8 without a newline. Each record begins on the line after the last one ended. Each spans at most `QuotedRecordMostLines` lines. Together the records cover the same lines as plain reading. When the reader refuses, the lines it names are ordered and within the file.